On Wine with a pseudo-terminal, draining the serial port can leave the GUI thread waiting on the device, because a read may block despite timeouts that should make it return at once. Draining must never wait for the device. The touched sources should also keep a consistent line width.

Today `drain()` calls `clearCommError` once, before its loop. Each pass then asks `readFile` for a full 4096-byte buffer. If the read goes pending, it calls `getOverlappedResult` with wait set to TRUE, so it blocks until the driver completes the read, and the loop ends only when `got` is zero or a read fails. A driver that holds the read open until bytes arrive will therefore stall the GUI thread.

I will move `clearCommError` into the loop, stop as soon as `cbInQue` is zero, and request no more than `cbInQue` bytes. A pending read gets a bounded wait through `waitForOperation`. If that wait runs out, I call `cancelIo`, treat `ERROR_OPERATION_ABORTED` as expected rather than as a read error, and leave the rest for the next event. A failing `clearCommError` now ends the drain with a resource error.

In this interface header the only change is wrapping the `writeFile` override so it fits the formatter's width. The same rewrap is applied to `getOverlappedResult` in the implementation and to several test lines, and the interface itself does not change. The test data labels also need correcting, since Wine on a pseudo-terminal aborts every wait at once rather than failing to arm it. Tests should pin down three things: a read never asks for more than the queued count, an empty queue ends the drain without a read, and a pending read that never completes is cancelled without being reported as a failure.